The open and save dialogs still behave like a mock-up. The "Look in" chain is a plain combo, and the tests never touch the file list as a user does. Double-clicking a file or a folder is never exercised, and neither is choosing several files or typing a name that matches two files differing only in case. F12 is only tested by calling the form's handler directly. The dialog should work end to end with the real shell list, tree and folder combo, and the tests should prove it through real mouse and key events, so regressions in everyday use get caught.

Today the form builds a plain combo with a comment saying it is only there until the shell combo takes its place. The Up button works out the parent itself, using `FolderPart(CurrentDir())`, and calls `NavigateTo`. The tests check the dialog's outcome and `CurrentDir()`, but never what the list actually shows. The tree-toggle test presses F12 by calling `frm.FormKeyDown(0x7B, 0)` directly, so it never proves that a key typed into a control reaches the form.

On the form side, the real `TMvShellCombo` replaces the placeholder, and the Up button calls `GoUp(1)` and then flushes the combo's pending sync. The list and tree become small subclasses whose `KeyDown` hands the key to the form first and falls through only if the form leaves it nonzero. After every key and mouse-up, the list posts a message so the form can reread the selection. I prefer posting the message to calling the form directly, because the list has not necessarily finished moving its selection while it is still inside its own handler. The catch for tests is that a posted message is asynchronous. Where a test sets selection state itself, it has to call `ListSelectionChanged()` explicitly.

Real shell controls need their delegates alive for the whole test. Both this fixture and the folder-browse fixture therefore create a delegate owner in `SetUp` and hold it as a member. I am not certain of the teardown order relative to the temp dir, so that still needs a look. The real tree in the folder dialog may report a selection more often than the fake did. For that reason, the folder test should assert that the last change is `sub` and that `sub` appears twice, not compare the exact sequence.

For the open dialog, I want tests that act as a user would. A double click is a sequence of press, release, double-click and release events sent to the list's rows widget at the row's rect. On a file, the double click should close the dialog itself, with the edit already showing `c.zip` and `Files()` holding that one path. The queued answer after it should then have no effect. On a folder, the double click should leave `ModalResult` at `mrNone`, enter `root/sub`, and show `b.zip` once the list's pending sync is flushed.

With multiselect on, selecting `a.zip`, `c.zip` and the folder `sub` should put `"a.zip" "c.zip"` in the edit, with the folder left out, and return those two paths. When `Dup.zip` and `dup.zip` both exist and the user types `DUP.ZIP`, Enter should keep the dialog open. It should select whichever of the two rows comes first and show "Mais de um arquivo tem o nome 'DUP.ZIP'.\n\nEscolha um da lista de arquivos." as the second shown form. The existing typed-folder and wildcard tests also gain checks on the list contents. `b.zip` appears after entering the folder, and the `*.txt`-style filter shows `notes.txt` but not `a.zip`.

The F12 test should send a real `QKeyEvent` to the name edit's widget. That way it proves the key is routed to the form from a child control, which is probably through key preview or the edit's own forwarding. This needs checking while the test is written. The remaining reflowing of the `CheckFileMatrix` rows and the message-service lambda is only formatting and leaves their behaviour unchanged.